When the program ends, an instrument worker thread that outlived its stop wait may still be finishing a transfer or a disconnect while the process tears down. That thread then uses objects that are being destroyed. Shutdown should be able to wait, for a bounded time, until every worker thread has really returned. It should also report whether any worker is still running, so both the GUI and the script runner can end cleanly.

Right now StartThread launches std::thread(Thread, pObject, pInstance) and nothing tracks it. EndThread with a limited wait leaves a late worker to finish on its own, holding shared pointers to the object and the instance. That keeps them alive, but nothing at process exit knows the thread is still running. I'll count live workers in uModule with an int iWorkers and a condition_variable. The increment happens in StartThread under the module lock already held there, and it is rolled back if thread creation throws std::system_error. The thread body becomes a lambda that calls Thread with the moved pointers. Only after Thread returns, once it has let go of the object and the instance, does the lambda decrement under module.mutex and notify. Decrementing any earlier would report "done" while the worker still holds references.

A new WaitForWorkers(iWaitMs) does a wait_for with a zero-floored timeout and returns whether the count reached zero. Joining each thread is not an option, because EndThread deliberately abandons slow ones. The lambda captures the module by reference, and the other module whose Module() is now leaked on purpose is kept alive at exit. This module's Module() still needs a look. The GUI shutdown and the script runner call ReleaseAll and then WaitForWorkers. The test should pin down that the wait returns false while a transfer ignores the abort and true once it is let go.